When an alarm fires, the logger runs the command configured under [Alarms] Command=. Today only two cases are covered: a command that works and one that cannot start. A command that writes a large amount of output and then hangs is not covered. Such a command should not stall or break logging, and it should not fill the error stream with repeats. The logger should stop a command that runs past a fixed time limit and report this once, however many alarms come. Readings should keep being recorded while that happens.

The alarm test currently loops over two commands. One is a real script that appends its arguments and the PACKMON_ALARM_STATE and PACKMON_ALARM_CELL environment values to a record file. The other is a path that does not exist. For each it writes settings with CellLow=3.29 and a publish topic, runs the logger with --sim for 3s, and checks the exit code and stderr. Nothing covers an alarm command that misbehaves while running. A child that writes megabytes to a pipe nobody drains will block. A child that never exits can pile up or hold the logger back. Either one could stop readings from being recorded. The logger probably needs to drain or discard the command's output and kill it after 10 seconds, printing "did not finish within 10 s; it was stopped" once. That logger code lives elsewhere and still needs a look.

For the test, I add a third command, hangs.sh. It pushes 5000000 bytes from /dev/zero to stdout and then execs sleep 60. The exec matters: the process being killed is then the sleeper itself and not a shell parent, so no orphan is left holding the pipe. Writing each script inline was already awkward, so I add a small Executable lambda. It writes the shebang plus the body and sets the owner read, write and execute bits. Both scripts go through it.

The hanging run has to last longer than the 10 s limit, so that case uses 12s while the others keep 3s. The test then asserts two things. The timeout message must appear exactly once, since more alarms may fire while the first command hangs and repeats should not be printed. The last session must also have at least 40 readings, which shows sampling went on during the hang. The 40 is a floor and not an exact count, so timing jitter in the sim does not make the test flaky.

I update the comment above the test to state the new promise: a command that floods its output and hangs is said once, and logging goes on. The existing checks for the real script and the missing program stay unchanged in their branches.